The test sources are formatted inconsistently. Include order varies from file to file, with gtest sometimes first and the project header last. Single-statement loops and tiny helper functions are crammed onto one line. Long expectations and initializer lists wrap at arbitrary points or run very wide. I want the catalogue tests, and the other test files alongside them, brought to one uniform automatic formatting style. Nothing a test checks should change. The point is that later edits produce small, readable diffs instead of mixing real changes with whitespace churn.

Right now the catalogue test file includes gtest first, then a blank line, then set, and only then "data/catalogus.h". The sibling test files use the same pattern. Some loops put their body on the same line, such as the one that inserts each k.naam into the namen set and the one in ZetEnVerwijderHoudenDeVolgorde that calls cat.zet for 1.0, 2.0 and 3.0. The long JSON expectation in KabelSpecJson is wrapped by hand, and the fouten table uses ad hoc spacing. None of this is wrong, but it differs from file to file. Any reformatting someone does in passing shows up as noise in unrelated changes.

The fix I want is to let the formatter decide everything, not to hand-tune each file. After it runs, the header under test comes first and stands on its own. System and third-party headers follow in one sorted block, so gtest sits among cmath, set, string and vector. Loop bodies and function bodies go on their own lines. Long calls break at a narrower width than some lines use today. Designated-initializer lists that end in a trailing comma, like the big copyWith in the Invoer JSON test, go one field per line. Brace-initialized tables such as fouten are aligned in columns. I apply this across the test files in the same pass so the style does not differ between them.

The main risk is changing meaning while moving text around. In the KabelSpecJson expectation the expected string is built by concatenating literals with Json(19.0 * 1.05 * 0.62).dump(). The formatter re-splits that expression. I need to confirm that the adjacent literals and the + operands still form exactly the same string, with no literal accidentally split or merged differently. The same applies to the long error-message literals in the ontwerper tests. Designated initializers must keep their declaration order, and reflowing does not touch that.

Include reordering has one real consequence. Each project header now comes before gtest and the standard headers. If "data/catalogus.h", "models/invoer.h" or the berekening headers quietly relied on something that gtest or a standard header pulled in earlier, they would stop compiling. That is useful to find out, and if it happens the fix belongs in the header, not in the test's include order. I also need to check that the formatter keeps the project-header group separated from the angle-bracket group by a blank line, as intended.

No new tests are needed, since behaviour must not change. The existing suite should build and pass exactly as before, including VolgordeEnAantal's count of 290 and the JSON round-trip checks. I also want to run the formatter a second time and see no further edits, so the result stays stable for future contributors.